Every test fixture swaps in its own capturing notifier in SetUp and restores the previous one in TearDown, each written by hand. The same applies to temp folders, file reading and the Qt app bootstrap. This is duplicated and easy to get wrong. The notifier swap-and-restore should be done once, in a shared test support place, so fixtures stop repeating it.

Right now VarnelBindingTest calls setNotifier(&capture_) in SetUp, saves the old pointer in previous_, and calls setNotifier(previous_) again in TearDown. Its TearDown also unbinds the sound library and clears soundAvailable. Many other fixtures repeat the same dance with small differences in naming. The support header in tests/support/file_test.h now provides test::CapturedNotices, which probably installs its CapturingNotifier on construction and restores the previous one on destruction. Because it is a member, its lifetime covers SetUp through TearDown. That makes the hand-written pairing unnecessary and removes the risk of a forgotten restore.

I keep the name capture_ as a reference to captured_.notes so the test bodies stay untouched. The reference has to be declared after captured_ so that it binds to a constructed object. SetUp shrinks to setting the program path, and TearDown keeps only the library unbinding and the clearing of soundAvailable. Existing assertions on capture_ should still see the notices raised during each test. Later tests should also see the original notifier again.